Appending a correct-row record reports only true or false today. The caller cannot tell a write-protected folder or unreadable file from any other failure, so the user gets no useful message. The append should report why it failed, the same way the other file writers do, and a failed append must still leave the earlier records untouched.

Right now appendRecord reads the existing file and cuts off any torn tail by truncating to a whole number of records. It adds the new record and writes the result through a QSaveFile. Every failure collapses into false: a wrong record length, a file that won't open for reading, a read error, an open or write failure, a failed commit. A WriteStatus already exists for the rows and system files, and a replaceFile helper in base/safewrite.h probably classifies open and write errors the same way. So I'll have appendRecord return WriteStatus and hand the final write to replaceFile instead of duplicating the QSaveFile logic. When the existing file can't be opened for reading, I can use QFileInfo::isReadable to tell PermissionDenied from Failed. A bad record length stays Failed.

The header needs safewrite.h. appendCorrectRow moves to WriteStatus too, and its callers need checking. writeNewTextFile is leaving the standings code, so its callers should be looked at as well. Tests should pin two cases: a locked folder reports PermissionDenied, and the earlier records survive byte for byte.